Progressive JPEG decoding spends too long in AC scans. Refinement scans walk every already-non-zero coefficient in a block to apply correction bits, even though most of those bits are clear. The per-block loop also re-checks restart state and the kind of scan for every block, even in the common case of a single component with no restart interval. Both costs add up on large progressive images. Decoding should be faster in these cases, with coefficients exactly the same as today, whether or not the processor's bit instructions are used.

Today `ApplyCorrections` gets the mask of non-zero coefficient positions and a word of correction bits, with the first bit at `BitCount(mask) - 1`. It shifts the bits up so the first is at the top, then steps through every set bit of the mask. For each one it works out, without branches, whether to add the bit with the coefficient's sign. Every non-zero coefficient costs one pass of the loop, even though only the set correction bits change anything. The count is also always the portable `BitCount`, and the comment says so: it was off the symbol path. That no longer holds once I care about this function's cost.

The instruction paths already exist. `CountBits<kBitOps>` chooses POPCNT or the portable count, and PDEP is used for `SelectBitDeposit`. I plan to template `ApplyCorrections` on `kBitOps` and use `CountBits<kBitOps>` for the shift. Under `IFFJPEG_HAVE_AVX2` with `kBitOps`, the bits go through a full PDEP against the mask, so that only positions whose correction bit is set remain to visit. There is an order mismatch. After the shift, the first correction sits at bit 63, but PDEP places the lowest source bit at the lowest mask bit, which is the first coefficient in zigzag order. So I reverse the bits first, which puts bit 63 at bit 0. After that every visited position wants its bit, so I set `bits` to all ones. The branch-free body stays the same, and `(value & bit) == 0` still guards against a coefficient that already has the bit. Without AVX2, or with `kBitOps` false, the loop walks the whole mask as it does now.

I keep the existing loop body rather than writing a second one for the PDEP case. The instruction path then differs only in which positions it visits, and that makes it easy to argue both paths give the same coefficients. A non-empty mask gives a count from 1 to 64, so the shift runs from 63 down to 0 and is always defined. The empty mask still returns early. `DecodeAcRefine` must call `ApplyCorrections<kBitOps>`, and it is already templated on that flag.

For the block loop, the general path checks overrun, may call `PassOverRestOfInterval`, checks `restartsAbandoned`, and, probably further down, handles restarts and dispatches on the scan kind for each MCU. When `restartInterval` is 0, `restartsAbandoned` is 0 and `perMcu` is 1, only the end of the data can stop the blocks. In that case I switch on `scan.kind` once and run a tight loop per kind until `count` blocks are done or `r.overrun` is set. The AC kinds take `blocks[m]` and the DC kinds take `blocks + m`, matching their signatures. Afterwards, if there was an overrun, I call `PassOverRestOfInterval` once, store `r` back into `scan.reader`, and return. The rest of the general loop still needs a look to confirm it does nothing else per MCU that this path would skip in this configuration. I think it doesn't, but I should check.

The new bit helpers need their own scalar forms and tests. These are a portable deposit and a bit reversal, with the PDEP instruction wrapped like the other instructions. The tests should check that the deposited value has no bits outside the mask, that each source bit `i` lands at the `i`-th set bit, that reversing twice is the identity, that bit 0 moves to bit 63, and that the instruction matches the scalar form where BMI2 is present.

Beyond those unit checks, a test should decode progressive images with bit ops on and off and require identical coefficients. The images should include refinement scans with dense and sparse corrections, masks where all 63 AC positions are non-zero, and corrections landing on coefficients that already have the bit. A single-component scan without restarts should also be compared against the general path, including truncated data so the overrun handling is exercised.